Across the tools, the helpers that report a bad option or a failed step are called Fail and FailUsage. The names do not say that the error travels up to the caller rather than stopping on the spot, or that there are two kinds: tool errors and usage errors. That is easy to misread when following control flow, for example in functions that end on such a call with no return after it. Every call site in the build options, verify, disk-set and installer code should say plainly that it throws, and which kind of error it raises. Messages and behaviour must stay exactly as they are.

Today every check here ends in Fail(text) or FailUsage(text). Examples are a --flags value that is not hexadecimal, an --encoder other than libdeflate or zlib, a missing -o OUT.exe, a SOURCE_DATE_EPOCH that is not digits, and a ZIP archive that cannot be read. The same holds in the verify tool, the disk-set writer and the installer options. Reading only the call sites, "Fail" could mean printing and exiting as easily as raising something a caller can catch. The pair also hides that there are exactly two kinds, ordinary tool errors and usage errors. Presumably these get reported differently further up, and that needs checking where they are caught.

I will give these helpers names that say what they do: ThrowToolError for the ordinary failures and ThrowUsageError for the ones that are really "you called me wrong". That means renaming every call, not adding wrappers that sit beside the old names. If both spellings remain, new code will keep using Fail and the ambiguity returns. A thin alias could also drop the no-return property, which the code depends on.

That property is the edge case to watch. DefaultStub loops over the two stub locations and then ends on the "no stub" call with no return statement after it. Number and the --flags branch likewise go straight on after their checks. The new helpers must therefore carry whatever no-return marking Fail and FailUsage had, or the compiler will warn that a non-void function falls off its end. I need to look at the declarations and keep that attribute.

The mapping must be exact. The two FailUsage sites in this file become ThrowUsageError: "give one of --from DIR and --zip IN.zip" and "-o OUT.exe is needed". The verify tool's "which file?" does too. The sibling check that rejects both --from and --zip stays a tool error, as it was. Swapping kinds in any of these would quietly change what the user sees or the exit status, even with identical wording. No message text changes, including the long composed ones such as the --caption-title note, the --level check with --encoder zlib, and the 4 GiB total for --from. The continuation lines of wrapped messages will sit a little out of alignment under the longer names. That is cosmetic, and I can reflow them if the formatter asks.

Beyond this file, the same rename applies to the verify tool's ParseOptions and Verify, the disk-set code (Fits, NextDisk, ParseDiskSize, CheckSetName, SpanArchive) and the installer's Take. Other callers across the project probably use the old names as well. A search for remaining Fail( and FailUsage( calls will settle that before the old definitions go away. Whatever catches these errors and turns them into output and an exit status should need no change, but I will confirm it matches the thrown types.

Tests should pin down behaviour, not names. For a handful of representative errors, they should check the message text and the exit status end to end. One is a usage error such as omitting -o. One is a tool error such as --encoder foo or a bad --mtime. One comes from the other tools, such as verify on a disk set. Together they show that nothing about what a user sees has moved. A build with warnings as errors will catch a missing no-return marking on DefaultStub.